The two helpers that hand out non-counting pointers to model- and host-owned objects state their lifetime rule twice, in slightly different words. Each copy covers only part of the rule. Readers may conclude the helpers follow different rules. There should be one clear statement, placed once, that covers both helpers: why no reference is counted and how long the pointers may live. The build-on order should read naturally, and behaviour must not change.

At present `Lend` comes first, with a comment that explains the no-atomic-cost reasoning and the rule that a reference must not outlive the host. Below it sits `Unowned`, with its own comment about shared_ptrs that count nothing. `Lend` builds the aliasing shared_ptr inline, from an empty `std::shared_ptr<void>` and the static_cast pointer, which is the same construction `Unowned` performs. So the one idea, an aliasing pointer with no control block, is written twice and explained twice.

I plan to move `Unowned` above `Lend` and put one block comment over both. The comment will state the rule, including the pointer to docs/benchmark.md for the cost argument, and each helper keeps a one-line note. `Lend` then calls `Unowned<I>(*owned)`. Binding `*owned` to `I&` does the derived-to-base conversion implicitly, where the code currently uses static_cast. That should hold for the interface/implementation pairs in use, but a private or ambiguous base would now fail at a different spot. The null check stays ahead of the dereference, so a null `owned` still gives an empty Ref. The shared_ptr overload stays unchanged. Since behaviour is identical, existing tests that read members through lent refs are enough. A check that a lent Ref's use_count is zero would pin down that nothing is counted.